The archive reports failures in several different ways. Opening takes an error out-parameter, imports carry an error field beside a status, and some calls leave it to lastError(). Callers and tests have to know which form each call uses. Opening and importing should each return a single result that either holds the value or says why it failed.

In this worker test, the reply callback receives an ArchiveResult<ImportResult>. To confirm success it has to check two layers: the outer result, then result->ok(). The message it prints comes from either result->error or result.error(), depending on which layer failed. archivedDevices() uses Archive::open(location) as if it returned a pointer. Once ImportResult itself becomes the success-or-reason type and Archive::open returns a result wrapping the archive, this double check no longer compiles. It is also redundant.

I will make the callback take const ImportResult& directly, test it as a boolean and print result.error(). In archivedDevices(), I will call .value() on the opened result. If the open fails, the EXPECT on ParseArchiveLocation does not stop the test, so .value() is where it fails loudly. I think that is acceptable for a helper that expects a valid path. The other tests and helpers that use the old out-parameter or pointer forms need the same treatment. Tests should still pin down that each queued import succeeds, and that replies arrive on the receiver's thread.